When a project file is opened from the command line and the "overview after load" option is on, the program memory overview never appears. This happens because nothing ever sets that window's hook. Users who enable the option expect to see the overview after every load, including after a failed load.

Right now OpenDriveFileByName ends by calling ProgramMemoryOverviewHook only if OptOverviewAfterLoad is set and the hook is non-empty. The header comment says these hooks "may stay empty". Because nothing probably assigns this one, the overview is silently skipped. I'll drop the hook entirely and call ShowProgramMemoryOverview from params/overview.h directly. The overview window exists now, so the hook no longer decouples anything useful. The project-info hooks stay as they are. I need to check that no other code assigns or reads ProgramMemoryOverviewHook before I remove its declaration and definition.

The call sits after the header-handling branch, so it runs even when the drive-type information is missing. The startup tests should capture both cases. A successful command-line open should script a PRMVIEW1 dialog answered with 0. The missing or unreadable file case should expect the "DRIVE TYPE INFORMATION MISSING!" error followed by the PRMVIEW1 dialog, and AllShown should hold.